Every window QTest repeats the same setup: each test calls ShowAndWait under QVERIFY and then fetches Window(), and each file writes its own main that builds the application object and runs qExec. This boilerplate should live in one shared place. Tests then only state what they check, and all window tests start the same way, so a change to startup needs to be made only once.

Right now PrintQTest includes ui/Application.h only so that its hand-written main can build a TApplication before it calls QTest::qExec. Each slot creates a TWindowFixture, checks fixture.ShowAndWait() with QVERIFY, and then takes fixture.Window(). Probably every other window test has the same two patterns. I want a fixture accessor that shows the window, waits for it, and hands back the loaded TfrmMain in a single call. I also want a shared header in the window test support folder that provides a main macro taking the test class.

Folding the show-and-wait into the accessor changes how failures surface. QVERIFY can only return early from a void slot, so the accessor has to report a failed load some other way. It might record a QTest failure and then abort or throw. I still need to decide that and check that the test still stops cleanly. The macro must create the application before qExec, exactly as the current main does, and the .moc include stays at the end of the file. The other window tests should move over to the new pattern as well. Both print slots should behave exactly as they do now.